Two programs each keep their own private copy of the routine that strips settings out of an ADO connection string. Both use it to drop the password and Persist Security Info before a string is logged or shown. Copies like this drift apart. They should share one definition that gives the same result everywhere.

This file has a local RemoveSetting. It finds the exact setting text, which includes its leading ";", and keeps everything up to and including that ";". It then appends whatever follows the next ";", or nothing if no ";" follows. If the setting is absent, the string comes back unchanged. ReducedDatabaseText calls it twice, first for ";User Password=" and then for ";Persist Security Info=". DisplayForm calls it once for Persist Security Info. MakeLoggedConnectionString in the other program has a near-identical RemoveSetting and makes the same two nested calls.

I'll declare ado::RemoveSetting and ado::WithoutPassword in the ado header, next to ConnectionSetting, and have both programs call them. This is better than adding a third copy. Keeping the nested call in each program would still leave the password-stripping order in two places, so WithoutPassword captures that order once. The shared version must reproduce the current behaviour exactly: a case-sensitive match, the kept ";", and a setting at the end of the string. The implementation and its build inclusion still need checking. Tests should pin down four cases: a setting that is absent, one in the middle, one last with no trailing ";", and both settings removed together.